On the map view, tapping near a place names the nearest city in the info bar. The bar's information button already opens the city's details. Its nearby-cities button does nothing, though: no dialog appears and no cities can be picked. It should open the same nearby-cities list that is used elsewhere, centred on the named city. Rows the user selects should join the current city group in list order and be saved to the stored city list, so the map offers the same workflow as the rest of the app.

Today MapView::ShowNearbyCitiesDialog is a stub that ignores its position and output vector and returns false. Its header comment says there is nothing to show until the dialog exists. The info bar's nearby button goes through OnInfoBarCommand into this hook, so the tap has no effect. The information button is already wired to a city info dialog, and a NearbyCitiesDialog already exists that other views use.

The fix is to build a NearbyCitiesDialog around the given position with m_hwnd as owner and run it modally. On anything other than IDOK it returns false. On OK it asks the dialog for its chosen cities through GetChosenCities and writes their ids into `chosen`, clearing the vector first so stale ids never leak through. I keep the virtual hook rather than adding cities to the group directly inside MapView. The caller in OnInfoBarCommand probably already handles adding to the group and storing settings, and the hook stays overridable. The header comment should now promise that ids come back in list order, because the dialog returns them that way and the group's order depends on it. MapView also needs the dialog's header included.

One edge case: OK with nothing selected presumably yields an empty vector and returns true. Whatever the caller does with that needs a look. Cancel must leave the group untouched.

The test starts with one stored city (292) and the map tab. It taps the map at London's equirectangular position and checks that the bar names a city. The info button's page should show the name followed by ", United Kingdom" and a distance from New York; NY. It then opens the nearby dialog, selects rows 0 and 2, and presses OK. It asserts that the group grows to three cities. The picked row texts should begin with the group's second and third names followed by a semicolon and space. The stored "cities" value should be 292, then the named city's id, then the third city's id. That pins down both list order and persistence. It also shows that row 0 is the named city itself, since its id is the second stored entry.